The native module's exports can be called from any thread, and today nothing stops a worker thread's JavaScript from calling into them. These functions touch AppKit, which may only be used on the main thread, and some of them store the calling environment for AppKit handlers to use later on the main thread. A worker's environment must never end up there. Each export should refuse when called off the main thread: it answers false, writes a single log line naming the function, and touches nothing. The simulated desktop used in tests must also let a test say which thread counts as main.

Right now every export is wrapped by `exported<Body>`. The wrapper opens an `ExportScope` and calls the body, and it does nothing else. `method` takes the JavaScript name as a runtime string and the wrapped callback as a separate argument. So the wrapper never sees the name. That matters as soon as the wrapper has to log something about which call it refused. Neither piece asks which thread it is running on. A call from a worker's environment therefore goes straight into AppKit code and may leave that environment stored for handlers that later run on the main thread.

The single place to put the guard is the wrapper, because every export passes through it. I don't want to repeat the check in each of the eight bodies, and I don't want the check to depend on each body getting the order right. The check has to run before the `ExportScope` is opened. Then a rejected call does no scope work, leaves no state behind, and only returns `booleanResult(env, false)` after one `nativeLogLine` that carries the export's name.

To give the wrapper that name, I make the name a template argument next to the body. A `const char*` non-type template parameter needs a constant with linkage, so each name becomes a named `constexpr char[]` at namespace scope. A string literal cannot be used there directly. `method` becomes a template that builds the descriptor from those same two arguments. The name written in the descriptor and the name written in the log line then come from one constant and cannot drift apart. Registration otherwise stays the same: the first five exports are defined one call each in table order, and the last three are defined together.

The thread question goes through `port::isMainThread()`. On the simulated desktop that currently compares `gettid` with `getpid`. That is fixed to the initial thread, so a test has no way to make some other thread count as main, or to move the test's own thread off main. I will route it through `Desktop::onMainThread()`, backed by an atomic thread id where 0 means the initial thread. I will add `setMainThreadToCurrent`, and expose `setMainThread` and `isMainThread` as controls. Once a rejected call logs from a worker thread, the desktop log can be written from more than one thread. So `writeLog`, `log()` and `clearLog()` take a mutex, `log()` returns a copy, `reset` goes through `clearLog`, and `echoLogToStderr` becomes atomic. Any caller that held a reference from `log()` probably needs a look.

Tests should pin down the following. On the main thread, behaviour is unchanged. A call from a worker returns false, produces exactly one log line of the form "<name> rejected: not on the main thread", and changes nothing: no monitor is installed, no drag is armed, and no environment is stored. Pointing the main thread at another thread with `setMainThread` makes calls from the test's own thread get rejected. Logging while another thread also writes must not corrupt the log.